An iPod track's import-record entry is found by one key only. When a backup can identify the track by its device-database key or by its file location, but not both, the tool misses the earlier import. It then treats the track as a different one. This leads to duplicate library tracks or lost history. Any of a track's known keys should find its record.

This header declares FindSameTrack and FindLostAdd. Each takes a single std::string key, and each skips library tracks that the import record shows were claimed for another iPod track than the one with that key. The record is moving to a set of keys per iPod track, RecordKeys. For example, the file's location key always counts as one of the keys, whether or not the device database found the track. So "another iPod track" now means one that matches none of the keys. A claim made under the location key must not make the database-keyed lookup reject the same track.

I'm changing both signatures to take const RecordKeys& instead of a key. I'm not adding overloads, because a single-key path would bring back the mismatch. The definitions have to forward the keys to ClaimedByOther, and every caller has to pass the keys it already builds. Tests should pin a library track claimed under the location key. FindSameTrack and FindLostAdd should still return it when called with both that key and a database key, and they should skip a track claimed under an unrelated key.